The plain-text export has to work the same way on a document opened so that its block index is only read when first needed. In that mode the export has to write exactly the same bytes as it does after a normal open. If a node cannot be looked up, for example because another program holds the file locked, the export must stop with an error that names the node. Today such a failed lookup would probably be taken as a missing child and skipped without a word, and the output would look complete when it is not.

At present writeTree fetches the root with getBlock(1) and reports a read failure only when a root it got back has headerFailed(). For each child it calls findBlock(id), and a null result is treated like a non-node: the child is skipped. Once the index is pending, findBlock reads that block's row on its own, so null can now mean two things: there is no such block, or the row could not be read. To tell them apart I clear the error at the start of the walk. For the root, a null result together with a set lastError() becomes a read failure. For a child, I check whether lastError().operation is "findBlock". The error message needs the id even when there is no Block, so readFailed gets an overload that takes an int, and the Block& version calls into it.

After a node is written, the code today frees its body only when dirty() is 0. I switch this to the new releaseBody(), which drops the body of an unchanged block. The search code switches to the same call, so both walks share one rule for freeing. I also raise kFlushAt from 1 << 16 to 1 << 20 so the output buffer is flushed less often. That does not change the bytes written.

The test opens the same file once normally and once in OnDemand mode and compares the exports. The file should contain a child under a child, an object that is not a node, and a child entry that names block 77, which does not exist. That dangling entry must still be skipped quietly. Then the test holds an exclusive lock from another connection with a short busy timeout. The export must fail with an error that mentions the other program. Once the lock is released, the export must give the same bytes as before.